The open-as-expected check for location doors and lids lets a fitting pass if it merely touches the opened door, even when it never moved. So a fitting left hanging where the door swings past looks "carried". Fittings should count as carried only if they actually moved with the door. The test file's header should say which of location 3's doors, lids, covers and pictures carry or leave their fittings, and that location 4's take theirs along.

Today expectOpenAsAPersonExpects passes a fitting if its bounds lie within 1 cm of the opened part or of the holder. A fitting left floating in place can still sit within 1 cm of the open door when the door swings past it. That gets counted as "went with it", which is exactly the thing a person would notice as wrong. I plan to record each fitting's bounds centre before opening. A fitting then counts as carried only if it touches the open part within 1 cm and its centre has moved more than 2 cm. Otherwise it must touch the holder within 1 cm. I keep the holder branch so fittings fixed to the frame still pass. The failure message should say the fitting neither went along nor stands on the holder.

The test file's header comment should say what is now checked. Location 3's doors, lids, covers and pictures either take along what is fixed to them or leave it on what holds them. Location 4's doors and lids take their fittings along. The test should catch a fitting that stays put in mid-air beside a door that has swung past it.